The presentation layer still uses type names that mirror the old form-designer style: TFHistory, TFormTopTen, TFormPassword, TFormEndGame, TZelCardsButton with its TColorSB enum (DRed, DCards and so on). Their headers are named the same way, e.g. form_history.h and zel_cards_button.h. These names are hard to read and say little about what each class is. I want these classes, the button colour enum and their headers renamed to plain descriptive names, with no change in behaviour. The decor, club-window and button tests need to keep compiling and passing against the new names.

Right now the decor test includes presentation/button/zel_cards_button.h, presentation/form_history.h and presentation/form_top_ten.h. It builds a TFHistory through its history() helper, and in hourglassRunsWhileOpen it builds one through a QPointer. It constructs a TFormTopTen directly. It casts okButton() to TZelCardsButton and checks colorSB() against TColorSB::DRed or TColorSB::DCards. Nothing here is broken. The problem is that these names are opaque: a "T" prefix, "F"/"Form" for windows, a "D" prefix on every enum value, "Orang" for orange, and "SB" in the accessor. They add friction every time someone reads the code.

I'm doing a straight rename. TFHistory becomes HistoryWindow in history_window.h. TFormTopTen becomes TopTenWindow in top_ten_window.h. TFormPassword becomes PlayerDialog and TFormEndGame becomes CycleResultDialog. TZelCardsButton becomes SkinnedButton in skinned_button.h. TColorSB becomes ButtonScheme, with the D prefix dropped and Orang spelled Orange. colorSB()/setColorSB() become scheme()/setScheme(). I could have added aliases that keep the old names compiling, but that leaves two vocabularies side by side, and the old one would never go away. A clean rename across every user is easier to review than a lingering shim.

I'm deliberately leaving other accessors alone, such as kLightSB(), setKLightSB(), kontur(), smooth(), fontColor() and setNata(). The same goes for methods on the windows like okButton(), passwordDialog() and endGameWindow(), and for enums like EndTitle. Widening the rename to cover them would inflate this change. Constructor signatures stay the same: HistoryWindow still takes (parent, path string, index, look), and TopTenWindow still takes (parent, lines, network, animated). Beyond the tests, every includer of the old headers has to move to the new ones. That includes the button implementation file, where RecolouredSkin takes the new scheme type and SetNataOfButtons casts to and finds the new button class. The club-window test also needs updating for PlayerDialog, HistoryWindow, TopTenWindow and CycleResultDialog. I still need to grep for anything else that refers to the old names, including build lists of source files, and for qobject_cast or findChildren uses where a missed rename would not show up as an obvious error.

No test logic changes. In the decor test, the second design's OK button must still cast to the button class and report the Red scheme. The dark design's button must report Cards with the DarkGold font colour. The hourglass and top-ten animation checks stay as they are. The button unit tests keep the same expected pixel values per scheme. If everything compiles and these assertions still hold, the rename preserved behaviour.